The panel engine reaches straight into the event store's global state to get memory capacity, selection count and source name for its header line and low-memory check. That ties the UI layer to catalog internals it should not depend on. The engine should get those figures without including the store's header, and its behaviour should stay the same.

Right now the panel code includes the catalog store header and reads `st.nmax`, `st.nmax2`, `st.itot` and `st.f2_s` directly. `no_memory` refuses when either capacity is zero. `draw_header` prints "Memory available for %d/%d events." on the select panel, and "for %d events from %s." on every other panel except the maps and option panels. The layering is upside down: the shell engine knows the store's struct layout. I'll declare a small counts struct and an `extern` function pointer `store_counts` in the panel header. The store fills it from its own globals, so the dependency points downward.

I'm choosing a function pointer over a plain function so the tests can swap in fake counts. `draw_header` should fetch the counts only after the early return for the maps and option panels. A test should check that both header texts and the memory refusal come out exactly as before. I also need to look for any other place in this file that still touches `st`.